Each provider adapter's test file carries its own copy of the same scaffolding. Each has a base-URL override around construction, a blocking `complete` wrapper, a table of requests checked for path, body and headers, and a table of replies and failures checked by hand. The copies drift and pad every file, and adding an adapter means copying them again. I want the Alibaba tests, like the other adapters, to share one harness. The harness should state each endpoint once and run the request, answer and error tables uniformly. No check the tests make today may be lost.

Today the Alibaba test defines `make`, which calls `io::env_set` on `OMBRIX_ALIBABA_BASE_URL`, builds the provider and unsets the variable with `io::env_unset`. It also defines a local `complete` that wraps `io::block_on`. `SendsTheExactRequest` walks a hand-rolled `Case` struct of name, request, expected body and expected model. For each case it asserts the path, the exact body, `Authorization: Bearer ali-key` and `Content-Type: application/json`. `AnswersAndFailures` has a second struct. That struct pairs a status and body with either text plus usage or an `Error`, and checks content, usage, a 36-character id and `StopReason::EndTurn`. A separate loop then checks that three bad bodies give a `Json` error whose message starts with "Failed to parse response: ". The Baidu file has nearly the same code, and probably other adapters do too.

I am moving that shape into a shared support header. The Alibaba file will then describe its endpoint once as a `test::Endpoint`. The endpoint holds the path, the headers it expects, an optional query and a probe request. The query is empty here. For Baidu the query holds the encoded access token, and `Authorization` is expected to be absent. The env override becomes a scoped guard, so the variable is unset even if construction fails partway. `test::built` takes over the "expect success, else null" step. I considered keeping per-file helpers and sharing only the tables. But the per-file setup is itself the repeated part, and an endpoint record lets every adapter state its header and query rules in one place.

Some checks do not fit the harness tables and stay beside them. The request table covers only body, path and headers, so the model in the answer needs its own short loop. Asking for "" must answer "qwen-max-longcontext", and "qwen-plus" and "qwen-vl-max" must answer as themselves. The 36-character generated id is a property of any successful reply. I check it once with the probe request against `kReply` rather than per case. The stop reason becomes an explicit column in the answer table, next to content and usage.

Failures change how they are compared. Today they compare whole `Error` values. The shared error table takes a status, a body and an expected string, so I compare the rendered `to_string` text. The kind prefixes then appear in the test itself, such as "Authentication error: ", "Server error (500): " and "Rate limit exceeded: … Retry after: None" for 429. That last string still pins that the body is dropped and no retry hint is given. The three parse failures move into the answer table as error cases, matched by the "JSON error: Failed to parse response: " prefix. The harness probably checks this as a prefix rather than an exact match, which keeps the old starts_with check.

The edge cases stay covered. A service `code` without a message gives "Unknown error". An empty `code` is not success even when the reply has text. A missing output, a null output or an empty text all give "No response from Alibaba", not made-up text. A 400 stays an ordinary error carrying the raw body, not an invalid-request error. The error table is meant to check the replayed stream as well, probably through the streaming path. I need to confirm that in the harness. The bad-key section of `SendsTheExactRequest` stays where it is.

The includes drop `chunk_text.hpp` and `fake_server.hpp` for the harness header, so `FakeServer` must come in through it. The Baidu file and the other adapters get the same treatment. The tests must still pin the exact bodies, the header rules per endpoint and the full error texts.